Tests build random volumes in two incompatible ways. One helper takes separate x, y, z extents plus a seed. Another, defined inline in a correction-test header, takes Dimensions, then bounds, then the seed. Byte-identity comparisons are also written ad hoc per test. We want one shared test-support home for these volume helpers, with a single consistent call shape, so tests stop duplicating and diverging.

Right now this distance test includes the random-fill header under the volume tests and calls randomVolume with three separate extents, then a seed, then optional bounds. The correction tests use a second randomVolume. It takes a Dimensions, then lo and hi, then the seed, and it lives inline next to maxAbs with its own mt19937 and uniform_real_distribution. The demo-data test keeps a private memcmp-based sameBytes. Two overloads with different argument orders are easy to confuse: a call like randomVolume(d, 0.0f, 1000.0f, 23) reads fine, yet under a Dimensions-then-seed order it would mean something different.

I'll settle on a single signature: Dimensions first, seed second, bounds optional last. This keeps the seed-first habit of the majority of callers, and a braced {x, y, z} turns the old call sites into a mechanical edit. The correction callers reorder their arguments, and the inline copy and its random include are deleted. sameBytes becomes a shared identicalBytes. What needs pinning down is that swapping the helper leaves results unchanged. The equal-volume zero SSD and the precision-order sums should pass with identical values, and I still need to confirm the shared helper draws values in the same order as the old random-fill one.